The menu-and-pick test still starts its helper processes with QProcess. Most other end-to-end and CLI tests now go through the tests' shared child-process runner. Two problems follow. First, `songguo-mic devices` runs in the developer's real home, so it can read or write real configuration. Second, if xdotool cannot be started, the test does not notice. I want this test to start its processes the same way the other tests do: the tool runs in a throwaway home, and every child is ended reliably. The test should also fail clearly when a helper cannot be started.

Today the local runTool helper builds a QProcess, waits up to 10000 ms, and returns "<failed>" on a timeout or a non-zero exit code. Otherwise it returns standard output. The process inherits the whole environment, including HOME and the XDG locations, so `songguo-mic devices` sees the real user's home. The right-click is a bare QProcess running xdotool, and the test polls its state until it reports NotRunning. If xdotool never starts, the state is NotRunning at once, and the test goes on as if the click happened. It then fails later, waiting for the menu, with a misleading message.

The other tests are moving to the shared runner, runProgram and ChildProcess.start, whose children are ended by their pid. They also use a TestHome that supplies a private environment. I want this test to match them rather than keep its own QProcess handling. runTool will turn the QStringList into a std::string argv and run the program with a fresh TestHome's environment and a ten-second limit. The rule stays the same: the output only when the exit code is 0, and "<failed>" in every other case. I still need to check that a timeout from runProgram comes back as a non-zero exit code, so a hang still reads as "<failed>". I could have reused the end-to-end header's command helper for building argv. This test does not include that header, though, so a small loop inside runTool is enough.

For xdotool I start a ChildProcess with the click coordinates. I use QVERIFY on the result so a failed start fails right there. Then I poll waitFor with a zero timeout until it returns a value, keeping the same 5000 ms limit. Because the child is ended by pid when it goes out of scope, a test that fails early does not leave xdotool running. The includes change to match: QProcess goes, and ChildProcess.h, TempDir.h, chrono, string and vector come in.

The recorder fixture in the input test kit is also being reshaped. Here I construct the window fixture with its options struct and set the system field to the PulseWaveIn. I need to make sure that behaves the same as the old RecorderFixture(&pulse): two monitoring streams of this process are still expected on the default source. The test should still check that the menu lists the inputs in the order `devices` prints them, and that a pick moves both streams within a second.